Some user-facing text in the naming helpers is fixed in one language. The overwrite question is hard-coded Chinese, and the rename-part problems and the copy failure reason are hard-coded English. Users running the GUI or the velmora-batch command line in another language therefore see mixed-language messages. All of these strings should follow the chosen interface language, the same way the run log and the terminal progress lines now do.

At present, RenamePartProblem returns literal English sentences about "/" and control characters. OverwriteQuestion glues the output path and line ends into a fixed Chinese sentence. CopyFileAtomically hands "cannot read the source" to its fail lambda as a plain string. None of these passes through Qt's translator. For the two rename problems I translate at the point of return under the "velmora-batch" context, matching the terminal reporter. For the overwrite question I make the whole sentence one translatable template with %1 for the path and %2 for the line end, filled by FillText under the "convertlog" context. That way a translator sees the full sentence and can reorder it, which concatenation would not allow. The doubled line end becomes %2%2.

The copy failure reason is different. It ends up in a FileRecord's reason, next to raw strerror text. Translating it here would fix the language at the moment the record is made. So I only mark it with QT_TRANSLATE_NOOP under "FileRecord" and let ShownReason translate it at display time. ShownReason falls back to the raw text when no translation exists, so errno messages still pass through unchanged. One test should check that the untranslated source language still produces the same overwrite text as before. Another should check that ShownReason leaves an unknown reason intact.